The test host still answers three host selectors, -178, -179 and -421. These are the state flag, the mode switch and the window view used around an area's own window. Nothing needs them any more, so the host should stop recognising them. Its config and log should not carry this dead behaviour.

Right now the constants kHostSelState (-178), kHostSelSetMode (-179) and kHostSelWindowView (-421) are declared next to the other host selectors. QvHost::Answer has a case for each. The state case writes fConfig.stateFlag into param1 as 1 or 0 and logs "state 1" or "state 0". The mode case logs "mode " and the value taken from param1. The window view case logs "window view". QvHostConfig has a stateFlag, default true, that exists only to feed the first of these. I'm removing all of it together: the three constants, the three cases and the stateFlag field. Leaving any one behind would keep dead config or a constant that nothing uses.

After this, these selectors probably fall through to whatever Answer does with unknown selectors. I need to check that path is acceptable. Any tests or callers that set stateFlag, or that expect the "state", "mode" or "window view" log entries, have to be updated or dropped. A test should confirm those log entries no longer appear.